Switching the map layer from the menu misbehaves when the user picks layers quickly. A second pick can arrive before the page has finished the first one, and the page then gets overlapping switches, sometimes of different families. The controller also records which layer is shown only after telling the page. A switch should be stored first, and further picks should be ignored until the page answers. The map should get the focus once the page has switched. A task's name should be kept only when the page reports back that task's own area.

Today `ChangeMapType` calls `LoadOrSwitch`, which sets the page host's layer and the `MapTypeIndex` setting, then reloads or calls the page depending on whether `oldMapType_` and the new type are in different families. `oldMapType_` is updated only afterwards, in `ChangeMapType`. So `SwitchTo`, the task-load path, probably leaves it stale. Nothing stops a second menu pick while the page is still working on the first. I will rename the helper to `Switch` and have it decide on a reload first. It then stores the layer, the setting and `oldMapType_`, and only then tells the page, so both entry points keep the shown layer right. `ChangeMapType` will return early while `services_.pageWait.Busy()`. `SetMapTypeId` gains an optional `then` callback so the page's answer brings the focus back to the map.

Dropping later picks is simpler than queueing them, and it matches "controls off while waiting". The busy check must come before `mapTypeChecked` is emitted, so a dropped pick leaves the menu, the setting and the recount untouched.

The area hook changes meaning. The old hook compared against the current download area. The new `taskArea` hook gives the area of the task last loaded or saved, and only when that task has a name. The profile name then survives only when the page echoes that task's own area. `SameArea` moves out of the file so other code can probably share it.

A test should pin several things down. After one switch, the setting and `OldMapType` change at once and `focusMapRequested` has not fired. Further picks of either family do nothing until the page answers, and the next switch after the answer reloads across families from the new layer. The existing loop test now needs to answer the page after each step.